Today the undo command reports success even when the undo never starts because another job holds one of the folders. It also reports success when the undo's outcome cannot be written back to the journal. An unrecorded outcome means the job would be undone again later, or would be listed as interrupted. Both cases should be reported plainly and should exit with a job-error status.

Right now runUndoCommand treats only nothingToUndo as a failure. After that it prints the restored and left lines and a "Job N: undone / partly undone" line, and it returns Success whenever report.complete() holds. The undo side is gaining folder locking and journal write-back. That means UndoReport now has a refused flag for the case where another job holds a folder, plus a notRecorded text for a write-back that failed. The command has to surface both.

A refusal means nothing ran, so I fail early with report.why and Cli::JobErrors, the same way tag does when a folder is busy. If I only relied on complete() being false, the command would print an empty list of restored lines with a misleading "partly undone". For notRecorded the restores really happened, so I keep the full output and append the reason to the status line before Qt::endl. The exit is then JobErrors even when everything was restored. Tests should pin down a busy folder giving exit 1 with the busy text, and a normal undo still giving exit 0.